In a build without the clang object reader, the behaviours that need to read clang objects (bracket level, stop after errors, and the using/typedef leave-alone decision) check their arguments and then throw an error saying they cannot read clang objects. A hook that throws on every token or typedef disrupts the engine's run and fills its output with repeated failures. Instead, these behaviours should still check their arguments, then give no answer and leave the engine's values untouched. The host's log should explain why, once, so the engine can fall back to its own defaults.

Today, in the build that leaves the clang reader out, `bracketLevel` and the other behaviours that need clang objects validate their arguments. They then raise a `runtime_error` whose text says they "cannot read clang objects". The existing test expects exactly that, and apart from a missing-argument check on `stopAfterErrors`, it only exercises `bracketLevel`. On the engine side, hooks are now asked through a helper that yields an optional answer. `HookStopsChecks` no longer takes an error stream, and the new using/typedef check only leaves a declaration alone when the answer's `return` flag is true. So the natural contract for "cannot help" is to give no answer at all, and a thrown error is the wrong signal.

I want each of these behaviours to check its arguments as every behaviour does. A null token should still be an `invalid_argument`, and a missing argument should still be an `out_of_range`. After that, it should answer nothing and write nothing through the pointers it was given, so `ParenLevel_ptr` keeps its value. The reason still matters to whoever runs this build, so it goes to the host's log. It should go there once rather than on every call, because these hooks fire per token and per typedef and a repeated message would drown the log.

Doing it once needs a flag shared by all three behaviours, not one per behaviour. The test calls all three, twice each, and expects a single log line. I still need to look at whether that flag is process-wide and whether any other test in the same binary triggers it first. If one does, the exact count would break. The message itself should say it "cannot read the engine's clang objects".

The test should install a log sink through `zoIPC::host::SetLogSink` and collect the text. It should then loop two rounds over `bracketLevel`, `stopAfterErrors` and `useUsingLeaveDeclaration`, expecting `CallHook` to report no answer each time. Any address will do for the object pointers, since they are never read. The test should check that `level` is still 0, reset the sink, and assert one logged entry containing the message. The null-token `invalid_argument` and the missing-argument `out_of_range` checks stay, with the null pointer cast explicitly to `const clang::Token*`.